After organising, the user only gets a sentence saying it worked, with nothing to open. They then have to find the output folder and the report by hand. The confirm bar should offer quick links to the folder the organisation produced and to its report, shown only for what actually exists.

The confirm bar in this header currently exposes a sentence, an undo toggle and a busy state. Its only outward signals are organise, undo and include_loose_changed. The main window keeps nothing of where the last organisation wrote its files or its report, so there is nothing to point the user to. I'm adding a small row inside the bar holding two buttons, one for the folder and one for the report. Visibility is set through one call that takes two booleans, because a report can fail to be written while the folder still exists, or the reverse. The row hides when both are false. The two buttons emit their own signals and the main window does the opening through the desktop. That keeps the bar free of paths.

These buttons should be disabled while the bar is busy, like undo and the other controls. They must also be cleared when a new folder is chosen and when analysis restarts, so a stale link never lingers. A test should check that each button appears only with its flag. It should also check that the row hides when both flags are off, and that clicks reach the opener without really launching anything.